The list growth checks only time filling lists by appending, and sorting is exercised only on the plain list box. Nothing measures a combo box kept sorted, the grid's own combo box, or a list box that gets items at its top or loses them from its top one call at a time. Those are exactly the paths where a list's window could redo work for the whole list on every single change. I want these cases timed over growing sizes, so that a cost that grows faster than the item count shows up. Each case should also confirm that the items and the current choice end up where the calls put them.

Today FillRoad clears a list, appends n items one by one, sets the item index to the middle, paints, and checks the count and, when sorted, the order. It sets sorting only when the list type derives from TListBox, through an if constexpr guard. So only the sorted list box road really exercises sorting, and combo boxes are always filled unsorted. The registered roads cover list box, sorted list box, check list box and combo box appends, plus the Open Configuration dialog.

The list window is moving to a model that reports each change as a single row coming, going or changing, whatever the list's length. I want growth roads that would catch it if some change still costs the whole list. A sorted insert into a combo box places each item somewhere in the middle. An insert at index 0 shifts every row after it. A delete at index 0 does the same in reverse. These are the cases where a naive window refresh turns n calls into quadratic work, so they are the ones worth timing.

For the combo boxes I drop the if constexpr guard and call SetSorted on every list type. That lets FillRoad serve TComboBox and TEsgComboBox with Sorted set to true, instead of a separate road for each. It relies on TComboBox and TEsgComboBox, and on TCheckListBox, all taking SetSorted. I still need to check that they do, and that the grid's combo header is included from controls/EsgCombo.h. The sorted check compares only the first and last strings, which is enough to catch a list that ignored the flag. The insert and delete cases do not fit FillRoad's append loop, so I add a small TopRoad on a TListBox with a flag for insert or delete.

The edge cases are in the setup. For deletion, only the removals should be timed under the per-call cost. So I fill inside BeginUpdate and EndUpdate, set the index to 0 and paint once before deleting from the top. I stop at N − 1 deletions so one item remains and the choice still has something to rest on. For insertion, I set the index to N / 2 after all the inserts and paint at the end. The new roads register with 1 << 18 as their last bound, lower than the 1 << 20 of the unsorted fills, since sorted and top-of-list work is heavier per item. The header comment should name the new roads.

What each road has to pin down is correctness, not just time. After inserting, the count must be N and ItemIndex must be N / 2. After deleting, the count must be 1 and ItemIndex must be 0. That catches a window model whose row bookkeeping lets the control's own index drift. The sorted combo roads must keep every item and put the first string no greater than the last.